Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and a few constructs sit in a layout the formatter would rewrite. Examples include long test rows in the bar-config tests, the mqtt topic message, and some MQTT link code. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace churn and any format check passes. No behaviour, message text or test data may change: only the layout.

Right now the test data in `badFileFailsAndChangesNothing_data` puts whole rows on one line. Examples are the control-character and C1 topic cases and the "mirror with a control character" case, each with the JSON input and the expected message. Those lines are longer than the formatter's column limit. The same goes for the `numbers` literal in `editChangesOnlyItsMembers_data`, which starts its first literal after `=` on the declaration line. Other files have the same kind of overflow. These include the i3-ipc fault test, the discovery-id test, `with_edits` and `patch_object` signatures, and the `topic_expected` string in `read_mqtt`. There are also several QStringLiteral calls in the MQTT link and single-instance code.

The fix is to apply the formatter's output as is, not to hand-wrap in my own style. If I chose my own breaks, the next formatter run would move them again, which defeats the purpose. So I accept a few choices that look slightly odd. One is `struct stat info` with `{}` on the next line. Another is `template <typename Call>` on its own line above `void to_link`. Those are what the configured formatter emits.

The main hazard is in the test data. Changing any byte of a literal would break the tests or, worse, quietly change what they check. The raw-string JSON inputs must stay as single raw literals. Only the `<<` that feeds the expected message moves to its own line. The `numbers` literal keeps its two adjacent string pieces with the same content, so only where they start moves. For split messages like the topic explanation in `read_mqtt`, the break falls between adjacent literals that the compiler joins. The joined text therefore has to stay identical, including the `%1` that `.arg(kMaxTopicBytes)` fills.

Nothing else has to change. No identifiers, signatures or logic move, and the ternaries and lambdas in the MQTT link code keep the same operands in the same order. Any other file that overflows the limit probably needs the same treatment in this pass, so the whole tree ends up clean in one go rather than piecemeal.

For checking, there are two signals. First, the existing test suites should pass unchanged, since every row keeps its name, input and expected message. That covers the bar-config tests, the deep-tree i3 tests and the MQTT discovery tests. Second, running the formatter again over the touched files should report no further edits. That is the real point of the change.